The fresh-install flow test carries its own copy of everything needed to drive the installer window: the FTP and update servers, the FTP credentials, the package tree, the Desktop folder in HOME, pressing "Suivant" and accepting the licence, waiting for the result page, closing with "Fermer", and checking whether the window is still open. An update-run flow test needs exactly the same machinery, pointed at a different installation folder. Copying it all again would let the two drift apart. These helpers should be shared by every installer flow test, with only the target folder and any server options differing.

Today FreshFlow derives straight from InstallerWindow and does all the setup itself. It creates the Desktop folder in prepareHome. In SetUp it starts the servers under HOME, exports SELVAR_FTP_USER and SELVAR_FTP_PASSWORD, starts the FTP server with ftpOptions(), and writes the package tree. It also has next(), accept(), a waitForResult() that polls the switcher for page 4 for up to 60000 ms in 50 ms steps, fermer(), installerWindowOpen(), and accessors for target, desktop and result. None of that is specific to a fresh install. The only fresh-install detail is target(), which is HOME/selvar_vendara/.

I plan to move all of it into a FlowWindow base class in the shared test header, next to InstallerWindow, inside namespace flow. The constructor takes the command line, and target() becomes pure virtual, so each flow has to say where it installs. I considered a free-function helper file. I chose a base class because the helpers need the fixture's installer, app, home and servers members, and SetUp/TearDown ordering belongs in a fixture. serveAt's two steps, starting the update server with a catalogue and exporting SELVAR_UPDATE_SERVER, become serveCatalogue(json), so each test only builds its own catalogue. I am also adding requests(), which reads the servers' request log, probably for the update test to check what was fetched. The header has no `using namespace FX`, so it has to spell out FX::SEL_COMMAND and FX::FXWindow.

An update run needs an installation folder that exists before the application parses its arguments, which happens before any single test's SetUp. So I am adding updateFolder(): a function-local static TempDir, one per test program, which each test is expected to empty. It is inline because it lives in a header.

Other changes: FreshFlow becomes a thin subclass that keeps serve, serveAt (now built on serveCatalogue), installShop and its target() override. Its failure message uses result(). TearDown must still reset the servers before the InstallerWindow teardown. The existing fresh-install tests should pass unchanged, which shows the shared helpers behave as before. The future update test should pin down that both flows share the same waiting and closing behaviour.